The `--json` help text for `history` and `history show` is too vague. `history` uses a generic shared description, and `show` just says "print JSON". Users reading `--help` cannot tell what shape of output they get. The help should say that the listing prints a single JSON array with one object per record, and that `show` prints the record as one JSON object.

Right now `setUpHistory` registers `--json` on the history command through `addJsonOption(command, shared)`. That helper probably applies one generic description shared with other commands. The `show` subcommand adds its own `--json` flag described only as "print JSON". Both flags write to `shared.common.json`, but neither description tells the user what the output looks like: an array of records for the listing, a single object for `show`. A generic helper can't say that, because the shape depends on the command.

I'll register the flag directly with `command.add_flag` on the history command and give it a description specific to that command. I'll also reword `show`'s description. Both still bind `shared.common.json`, so behavior is unchanged. `addJsonOption` may still be used elsewhere; I need to check before deciding whether to keep it. A test could check that both help texts contain the new wording and that `--json` still sets the shared flag on each command.